The main window class exposes every menu, menu item, toolbar button, the status bar, the labels, the fifty typing boxes, the preview's close button and the font chooser as public members. Tests and other parts of the program reach into them directly, so they depend on how the window is built inside. These should become private. Outside code should find widgets by their object names, the same way as any other Qt window. The four dictionary-language items should behave as one exclusive choice with exactly one marked. Solving behaviour must stay exactly as it is now.

Right now the window's header declares a long run of raw pointers in the public section: each menu and action by its old name (MenuApri, Meno3, menul4 and the rest), Toolbar1 with its pulsanteToolbar array, StatusBar1, Picture1, Picture2, Label1, Shape1, the Text1 array of plain QLineEdit pointers, Command3d15 and fONTEN. creaMenu fills the action pointers one by one with a trova lambda. The tests read them straight off the object, for example f->MenuSalva or f->pulsanteToolbar[i]. So the class has no real boundary, and any change to how a widget is made spreads into the tests.

I'll move the whole block into the private section and keep the names, because they now serve as object names for findChild lookups. The solving handlers live in their own file and legitimately work with these widgets, so they need a friend declaration for SoluzioneForm1. Giving them a pile of accessors instead would put back the public surface I'm removing. The public azione(name) lookup and the static ImageList1 stay. The tests switch to a small figlio helper that looks children up by name. For that to work, every widget a test touches needs a name. StatusBar1 gets setObjectName("StatusBar1"), and the toolbar actions are looked up as "Toolbar1_" plus their key. I still need to confirm that creaToolbar actually sets those names.

In creaMenu I'll replace the pasted assignments with a table. Each row holds the item's name, a pointer to the member it fills, and the handler that choosing it runs, or nullptr for separators and the four language items. The pointer and its connection then come from one place and can't drift apart. The language items get a QActionGroup, lingue_, so that marking one unmarks the others. I need to check that the code which reads or sets the current dictionary works with a checked exclusive group, so that exactly one item is marked at start-up and after a change.

The typing boxes become their own widget type, CasellaDigitazione. Today Text1_KeyDown takes a QKeyEvent reference and returns true when the box must not see the key, which is probably driven from eventFilter. With a dedicated widget, the box can hand the event straight to the window. So the handler becomes void, takes a QKeyEvent pointer, and signals "swallow" by accepting the event. I need to update every return path in the handler and check that the box only runs its own key handling when the event comes back unaccepted. Getting that inverted would either drop every key or let the control keys through into the text. The eventFilter code for Text1 probably needs trimming too.

There are a few edge cases. Text1[0] stays unused and nullptr, and pulsanteToolbar keeps nullptr at positions 2 and 7 for the separator and the gap. The test helper for toolbar buttons must return nullptr for those, not fail a lookup. Rows in the table with a nullptr handler must not be connected. Since the widget members are private now, any other file that used them directly will stop compiling, and I'll have to go through those one at a time.

The tests should look up widgets only by object name. They need to check that the start-up state without a puzzle is unchanged: the save, preview and print items hidden, the utilities menu hidden, toolbar button 1 enabled and the others disabled. They should also check that choosing one language leaves exactly one marked. The solving tests that drive keys into the typing boxes must still pass, which shows the accept-based key path behaves like the old boolean one.